When a case file written by a later version is opened here, one duration is changed and the file is saved again, the saved file must not lose or alter what this version does not understand. That covers records of unknown kinds, person fields and case names it does not know, a damaged name, and extra positions a later version fills in the calendar, tax and period records. Each record the edit does not touch should be written back byte for byte and in its original place. Otherwise a round trip through an older version quietly destroys newer data.

Case files are sequences of fixed-length records of length einstellungssatzLaenge, and the session reads them through oeffnen and writes them through speichern. What I need to pin down is the mixed case: a file holding things this version does not understand, followed by an ordinary edit. The tests I can point to elsewhere probably treat reading leniency and writing as separate concerns. Whether every record the edit leaves alone really goes back unchanged after dauerSetzen and a save still needs a look. The kinds most at risk are an unknown two-letter kind ("zz"), an unknown case name ("fnX"), a name with invalid bytes ("fnI" followed by 0xff 0xfe), an unknown person field ("peQ"), and known records whose trailing positions a later version fills.

I build the file from the real builders rather than from hand-written bytes, so the known records stay exactly what this version would write. These are fallsatz, tabellensatzBilden, kalendersatzBilden, svSatzBilden, personensaetzeBilden and zeitraumsatzBilden. I mark the calendar, tax and period records as coming from a later version by writing 'V' at index 70 and '9' at index 74. The unknown records are plain text padded with blanks. The period record is an Elternzeit from January to December 2027, and I assert it is read back as one period. That way I know the later-version positions did not make the record unreadable, and I know it has to be rewritten from a parsed state and not merely skipped.

The edit is a duration change on the individual side, followed by fortschreiten and a save with the start group taken from the fields. The first record is the one exception. A changed duration turns a promotion-check case into an ordinary one, so the case record must differ, and I assert that with EXPECT_NE instead of exempting it silently. Every other record must match byte for byte at its own index, and the total length must equal the record count times the record length. That catches records that are dropped, duplicated or moved.

If this fails, the fix belongs in the save path: it has to keep unknown records and unknown positions from the loaded file and write them back in their original order, and it must not regenerate them from the parsed model alone. The test file needs the zeitraumsatz header for zeitraumsatzBilden. The failure message names the record number so a mismatch points at the right record.